When the convert command is given the same file more than once, for example through a relative and an absolute path, a path with "..", a symlink, or a differently cased name on a system that ignores case, the file is probed and converted each time. That means repeated work, extra output files and extra result lines. A file should appear in the conversion list only once, however its path is spelled, just as when files are added to the list elsewhere. Unreadable files should still be reported and left out.

Today RunConvert turns each argument into an absolute path with lexically_normal, checks that it is a regular file, and probes it with session.ProbeSource into a local vector of SourceFileEntry. Nothing compares the new path with what is already there. Lexical normalising folds "sub/../Song.wav" into "Song.wav", but it does not resolve a symlink. It also does not merge two spellings of the same file on a case-insensitive filesystem. So the same source becomes several rows.

I don't want a set of path strings inside the CLI. Whether two paths name one file should be decided in one place, shared by every caller that builds the list. So I'm moving the rows into a SourceList held by the engine. Its AddSourceFile probes the path and keys each row by a canonical path. It returns the new row index, 0 when the file is already listed, or -1 when no reader opens it. The CLI only treats a negative result as a failure. That works even though 0 also means "first row": a duplicate adds no row, prints no failure line and leaves status untouched. The rows live in a deque, so the SourceFileEntry pointers handed to the parallel drivers stay valid. The final outputPath check now walks items rather than the old vector. The rule that failureDetail is cleared per file and printed on failure stays as it is.

Tests should pin down several cases. A symlink and a "sub/.." spelling of a listed file both collapse onto row 0. "Song.wav" and "SONG.wav" stay separate where they really are two files. Unreadable files, including a CDA file on disk with its specific failure detail, return -1. After Remove, the same file can be added again.